The automate window and the position window each build, lay out and fill the same four status labels under the point grid on their own: conditions, sample setup, file setup and multiple setups. Share this in one place so the two windows stay consistent and changes happen only once.

Today AutomateWindow and PositionWindow each hold four separate QLabel pointers: m_conditions, m_setups, m_fileSetups and m_multipleSetups. Each constructor has the same lambda that creates a plain-text QLabel and names it LabelConditions, LabelSetups, LabelFileSetups or LabelMultipleSetups. Each render() copies the four matching model strings into those labels. The code is the same in both windows, and a change to object names or text format would have to be made twice.

I'll put a fixed-size array type of four QLabel pointers next to makePointGrid in the shared sample-list views header, along with a maker that takes the parent widget and a render function that takes the window model. Because it is an array, the layout loops can iterate it directly. The header needs to include that shared header. In each class the four members become one array member, default-initialised to null. The order in the array has to match the model fields and the object names. A test should check the four object names, that the text format is PlainText, and that rendering puts each model string into its own label.